When a cache is added by hand through the Add dialog, or an import finishes, the main window's list of caches should take the new cache in and refresh. Otherwise, the cache the user just added is not in the listed caches.

The import work is moving out of MainWindow into its own Importer. The window holds it as m_importer, and duplicatesOption and importOption are now references into its fields. The Add dialog no longer reaches into MainWindow. It asks MainWindowInterface::current() for importer() and calls addCache on that. When a handler in the window created the cache, it could update geocaches itself. Now the Importer creates it and has no knowledge of the window's list.

In connectControls I connect the Importer's cacheTaken signal so the cache it carries is appended to geocaches. I connect importEnded to updateList(), so the list is re-read once the import is over. Signals keep the Importer decoupled, which matters because the test's FakeMainWindow also builds an Importer with nothing listening. I still need to check that an addCache that returns "Ignore" emits nothing, or emits only the end signal, and does not append. Probably the Importer avoids emitting cacheTaken for a cache that is already listed, such as on Replace or Update. A test should check that a hand-added cache shows up in geocaches and that the list refreshes when importEnded fires.